Reading a whole file, or just its first n bytes, moves every byte twice: once into a fixed 64 KiB buffer on the stack and again when it is appended to the result string. For the large record files this adds copying and memory traffic to every load, and the prefix reader does not size its string ahead at all. Reads should land directly in the result, with memory sized to the file as it was when opened. Behaviour must not change: the one-byte check that catches a file grown past the limit still works, read errors are still reported, and files whose size reads as zero still read fully.

Today readUpTo loops over ::read into a local 64 KiB buffer, each time asking for no more than what is left under limit, and appends what arrives to out. ReadFileBytes calls reserve with sizeBytes first, so the append seldom reallocates, but the extra copy stays. ReadFilePrefix reserves nothing. I want read to write straight into the string's storage, so readUpTo now also takes the size the file had when it was opened. It resizes out up front and keeps a count, have, of the bytes filled so far.

The first size is expected + 1, so that the final read can still see growth or end of file without a resize. It is at least 4096, because a file whose stat size is zero may still have content. It never exceeds limit. If the file turns out longer, the string doubles, still capped at limit, so the loop ends at limit just as before, and the limit-plus-one detection in ReadFileBytes is unchanged. On a read error the string is trimmed to have before returning false, which keeps the partial contents the old code left. On success it is trimmed too, so callers never see the spare bytes. The reserve in ReadFileBytes goes, since the resize does that job. ReadFilePrefix passes the smaller of n and st_size as expected. When limit is zero the loop never runs, so the doubling never starts from an empty string.

A test should cover: a file exactly at maxBytes and one a byte over; a file that grows while it is read; a file whose stat size is zero but which has content; a prefix shorter than, equal to and longer than the file; and a read error leaving only the bytes actually read.